The main loop renders and swaps as fast as it can. On a machine where the driver does not wait for the display, frames go out faster than the screen can show them. Frames should come at the display's refresh rate, timed to about a millisecond. After a slow frame, the loop should pick up the pace from that frame and not rush extra frames to catch up. The result is even motion and no wasted work.

Today runPass calls SwapBuffers(hDC) right after drawing. Nothing asks the driver to sync to vblank, and nothing sleeps, so the pace depends on whatever the driver does by default. I plan a small frame-pacing unit with three calls. The first starts pacing with the display frequency WinMain already gets in devMode.dmDisplayFrequency. It is called after the window is made and current. It asks for wglSwapIntervalEXT(1) through wglGetProcAddress when the driver offers it, and raises the timer resolution with timeBeginPeriod(1). The second presents a frame: it sleeps until the next slot and then swaps. The third, called after KillGLWindow, drops the timer resolution again.

I'm not relying only on vsync, because the driver may not offer it. A frequency of 0 means the rate is unknown, and that case needs a sensible fallback. After a late frame, the next deadline is counted from when that frame was presented, not from the old schedule, so nothing bunches up. The Linux layer needs wglGetProcAddress over the GLX swap-control extensions, plus Sleep and no-op timer functions. The fake needs a scripted clock that Sleep advances, and a refresh rate and swapControl switch. The test should check three things. Every gap stays within a millisecond of 1/75 s, except one 100 ms slow frame. The slots after it are whole intervals from it. wglMakeCurrent comes before the swap-interval call, which comes before SwapBuffers, and timeEndPeriod(1) runs exactly once.